Downloading a large response body to a file copies every byte through a user-space buffer, from the socket into the connection's buffer and from there into the file. For big downloads this costs time and CPU. Large bodies should instead go from the socket to the destination without that copy. Small bodies and connections that cannot do this should keep working as they do now.

Today the connection only offers fill, which receives into m_buffer, and consume, so every body byte is copied into user space before the stream's write gets it. The destination stream is getting a way to take bytes from a pipe, so the connection needs to receive straight into a pipe it owns. I am adding receiveIntoPipe(max, timeoutMs) and pipeReadEnd(). Each connection keeps its own pipe, m_pipe, made lazily, and remembers its capacity and whether making it failed, so one failure is not retried on every call. The destructor has to close both pipe ends.

Bytes already in the buffer have to be delivered first, so the pipe is used only once the buffer is empty. The wait is the same as in fill, and that is why the poll loop moves into a shared waitReadable. The return values follow: 0 when the peer closed in an orderly way, and nullopt when no pipe is possible and nothing has been moved, so the caller can fall back to fill. Tests should cover a body above the pipe threshold arriving intact with buffered bytes first, a close partway through, the timeout, and the fallback.